The lifecycle test tables are not laid out the way the project's formatter would lay them out. Some lambda entries run as one long line, others wrap by hand with argument layouts that differ from row to row, and some trailing elements hang at odd indents. Neighbouring test files have the same drift: include order, the order of using-declarations, a misindented block, and long assertions. The files should match the formatter's output exactly, so a formatting check passes and later edits to these tables produce only meaningful diffs. The tests themselves must not change.

The file holds table-driven tests: arrays of pairs or Case structs, each row giving a label, sometimes busy reasons or flags, a lambda that changes an ActivityState, and an expected result. The rows were formatted by hand. A short lambda such as the one that sets `s.pending = Pending{"c", t0, Action::quit}` sits on one line inside a braced initializer. In other rows an entry that is too long wraps at whatever point the author chose. For example, "download beside a window" opens its lambda on the label's line and closes it with `}, native},`, and "a window open since before, clean page" packs `{}, true, false,` after the label.

None of this is wrong for the compiler. It is wrong for the formatter, and that is the problem. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their change. The other test files touched at the same time show the same kind of drift: unsorted includes, an out-of-order `using guard_fixture::app_url`, a brace indented one level too deep, and a long EXPECT_EQ that needs wrapping. So the fix is to let the formatter decide the layout everywhere. I will not hand-tune each row into a style I happen to like.

I could turn formatting off around these tables to keep the compact one-line rows, which read well as a table. I am not doing that. Guard comments spread easily, and they leave these tables outside the checked style for good. I will also not restructure the tables, for example by hoisting the lambdas into named functions. That would change how the tests read and is beyond what is being asked. Accepting the formatter's output as it comes is the smallest change that ends the drift.

The formatter's choices look uneven, and I should expect that rather than "fix" it. When a row's lambda no longer fits, the lambda body goes onto its own lines. When an initializer's elements cannot be packed, each element gets its own line, as with `{}`, `true`, `false` in the auxiliary-window case and `{B::upload}` in the block-message case. Yet the "a challenge" row in the confirm test keeps `false, false` together after the multi-line lambda. "a report accepted" joins the lambda onto the label line and pushes only the final `false` to the next line. I will leave these results as they are. Adjusting any of them by hand would just bring back a diff on the next formatter run.

What must not move is behavior. Each lambda keeps exactly its statements. The lambdas that contain ASSERT_TRUE, such as the `s.accept(clean_report(s, 2), t0 + 1ms)` case and the `begin_auxiliary` and `close_auxiliary` sequence, keep their order. Every row keeps its fields in the same positions. Because Case structs are aggregate-initialized by position, splitting an element onto its own line is harmless. Accidentally dropping or swapping an element would not be. The same care applies to the other files: reordering includes is safe only if the headers do not depend on each other's order, which probably holds but deserves a look when building.

There is no new logic to test. The check is that the test binaries build and produce the same results as before, with the same case labels reported. After that, running the formatter in check mode over these files should report nothing. That confirms the layout now matches the formatter and that later edits to these tables will produce only meaningful diffs.